When the walk comes back to a folder it already holds open, looking at the entries of the next batch opens that folder again instead of using the descriptor already kept. This costs an extra open for every return to a parent folder and probably leaves duplicate descriptors. A folder that is already held should be reused.

Today, each time the folder index changes, lookAtEntries calls FolderOpener::open with O_PATH | O_DIRECTORY | O_CLOEXEC and then keep on the result. The opener already keeps a stack of open folders in m_open. Each entry records its pathLength, and each is a prefix of m_lastPath. A depth-first walk returns to a parent after finishing each child folder. At that point the parent is probably still on the stack, yet the caller opens it afresh and keeps that new descriptor as well. I want a single call that first looks for the path among the kept folders. An entry matches when its pathLength equals path.size() and the first that many bytes of m_lastPath equal path. When one matches, the folders kept after it lie inside it and the walk has left them, so I close and pop them, truncate m_lastPath to the path, and return the kept fd. Otherwise it falls back to open followed by keep.

Putting this in the opener keeps the stack bookkeeping in one place instead of in the caller. lookAtEntries then just calls reach. An empty path still gives -1, as before. A test should check four things. Returning to a parent yields the same fd as before. The child descriptors are closed. An unseen path is opened and kept. A failed open returns -1 and keeps nothing.